The doctor's report exported from the cycle insight panel shows month grids whose forecasts ignore a confirmed temperature shift. The program's calendar does take that shift into account. The report's grids should forecast the way the calendar does, so that a doctor sees the same predictions as the user.

Right now cmdReport_Click fills input.months by calling LoadMonthSummaries with only the storage, insight_ and a count of 6. Inside that function each month's marks go through PrognosMenses and ApplyPauses and nothing more. The learned forecast is kept in state_.learnedForecast, and it never reaches those grids. That is why the exported report can differ from the calendar. I don't want the month summary code to depend on the signs machinery, so LoadMonthSummaries will take an optional MonthForecastAdjust callback. It runs after ApplyPauses and receives the marks, the stats, the month and the year.

The panel sets that callback only when state_.learnedForecast exists. The callback calls ApplyLearnedForecast with insight_.today, and it needs the CycleReadings header. When there is no learned forecast, the callback stays empty and the grids come out as they do now. The CLI report command has to get the same callback from signs.learned, which means ApplySignsForecast has to run before the summaries are loaded. A test should check that a month with a confirmed shift gets the learned forecast in the report, and that a month without one does not change.